The splash screen's failure path is poorly covered, and some of what it shows is wrong or missing. If the preferences file is corrupt, the user gets a generic failure with no hint of which file is at fault. The startup must also not import data, create the database or rewrite the broken file, so that nothing is lost. If seeding fails after progress has already reached its end, the splash should not show a misleading full percentage. The splash should also show the app version once loading settles. Tests should pin all of this down.

Right now the splash tests cover the failure path only through a fake seeder. It sleeps briefly, reports 0.4, and then either returns an error string or throws. The test checks three things: the router stays on /splash, the status reads "Gagal memuat data: berkas preferensi tidak terbaca", and the percentage label still shows "40%". That proves the last progress value survives a failure. It proves nothing about a failure that arrives after the import has reported completion, and nothing about how the real seeder behaves when the preferences file itself is the problem.

The second gap matters more. A preferences file that cannot be parsed should not be treated as empty. Otherwise the seeder probably decides the data is not seeded, imports everything and then writes the seeded flag back, which would overwrite whatever the user had in that file, such as a stored PIN. The reset tests in another file already expect the reset to stop before touching data when the preferences are unreadable, and to name the file in its message. The splash should follow the same rule: report the failure with the file's path, import nothing, and leave the file exactly as it was.

So I am adding a test that runs the real seeder, the one built by dataSeederFor over a prefs::Preferences, on a file whose contents begin like JSON and then break off into raw bytes that include a NUL. I will wait for the status to start with "Gagal memuat data: " and require it to contain the path through QDir::toNativeSeparators, so it also holds on Windows. The fixture records the databases it opens. The first of these must end up closed, which also means a failed start does not leave a database handle open. After a pause longer than the splash would normally wait, the location must still be /splash. The file must read back byte for byte identical, and no tarsimo.db may exist in the temporary folder. That last check catches a seeder that opens or creates the database before it has confirmed the preferences are readable. If the seeder currently reads the preferences leniently, it probably needs to fail on a parse error and put the path in its message; that needs a look.

For the existing failure test I am turning the single flag into a data table that also carries the progress value reached and the expected percentage text. The two current rows keep 0.4 and "40%". A new row reports 1.0 and then fails. In that case I expect the percentage label to be hidden rather than showing "100%", because a full counter beside an error message tells the user the opposite of what happened. The splashPercent label is looked up by object name, and the page probably already hides it at completion; I only need to make sure the failure path keeps it hidden.

The already-seeded test also gains a check that the label named splashVersion eventually reads "v4.2.0". I use QTRY_COMPARE because the text may be filled in asynchronously. That fixes the object name and the "v" prefix the page has to use.

Edge cases to keep in mind: the broken file must not be reloaded and then saved by anything along the failure path, including the seeded-flag write. The error text must name the file as given rather than in a canonical form, which is why the test compares against the native-separator form of the path it built itself.